Today every mouse move causes a full-screen repaint, even when nothing on screen depends on where the pointer is. This wastes work on each move. The screen should only be invalidated by pointer motion when something actually draws at the pointer, such as an open menu or a drag in progress.

Right now WindowManager::Dispatch handles move, down, up and wheel events alike. It compares the new position with pointer_, and if they differ it calls detail::Invalidate(), which marks the whole screen for repainting. The screen itself never holds the pointer; judging from the other header, the pointer is drawn on a copy when a display needs it. So a plain move changes nothing in the composed screen, and the full invalidation is wasted. The only content that follows the pointer belongs to whoever holds a grab, meaning a menu or a drag. My fix is to invalidate only when the position changed and grabs_ is not empty.

The new area-limited Invalidate overload is a tempting alternative. But the grab's drawing area isn't known at this point, so I keep the whole-screen call. Nothing else in Dispatch changes: pointer_ still updates on every mouse event, and buttons_ on every down and up. Grab code that paints later may still invalidate through its own path.

A test should check two things. A move with no grab must leave the screen clean. A move during a grab must mark it dirty.